The renderer can only be built from a GLFW window, and building it does everything at once: it makes the context current, checks the GL version, loads the atlas, reads the framebuffer size and sets up the pipeline. Startup is therefore serial. The grid size, the atlas and the glyph cache are not usable until GL is ready, even though none of them needs GL. I want the GL-free part of the renderer available straight away, so frames can be composed while the GL context is set up on another thread. I also want the renderer to stop depending on GLFW directly.

Today `Renderer::create` takes a `GLFWwindow*`. A `check_context` helper queries GLFW window attributes (client API, context version of at least 3.3, core profile) and throws "Failed to find GPU adapter" if any of them fail. The second overload calls `pin_gl_driver`, makes the window's context current and checks `epoxy_gl_version()`. It then moves in the fonts and atlas, reads the framebuffer size through `glfwGetFramebufferSize`, derives `surface_width` and `surface_height` via `surface_size_for`, and runs `setup()`. When presentation is Auto on a software rasterizer, it also opens a `WindowCopy` from the window. The renderer keeps the raw `window_` pointer. Sizes, atlas and GL are all tied into one call on one thread.

Nothing about the sizes or the glyph atlas needs a context, yet the event loop cannot see a grid size until GL setup finishes. Splitting construction solves this. A GL-free factory takes the loaded fonts and a framebuffer size and fills in `fonts_`, `atlas_`, the framebuffer dimensions and the surface size. A separate `connect` runs on whichever thread is to own the context. The contract for `connect` is that it touches neither the sizes nor the glyph cache. That lets the composing thread read them concurrently, but it may use nothing else of the renderer until `connect` returns. `connected()` reports whether the surface has been taken.

The GL side also needs a target that is not GLFW. I'll put the context behind an owned `GlSurface`, held by the renderer as a `unique_ptr` in place of `window_`. It supplies `make_current` and `framebuffer_size`, with a GLFW adapter for the existing callers.

I could have kept the `GLFWwindow*` and only added a lazy-setup flag. That would still leave GLFW calls inside the renderer and make a non-GLFW context impossible. Owning the surface also makes its lifetime explicit. The existing rule still holds: destroy the renderer before the window.

The `SurfaceResult` enum and its `to_string` leave this header. They probably belong next to the surface now, since `to_string` is still defined in the renderer source. `WindowCopy::open` can no longer take a window, so it will take a GLX target that the surface can presumably provide.

The GLFW attribute checks go away. `connect` throws if the surface is null or cannot be made current, or if epoxy reports a version below 3.3, and `pin_gl_driver` now runs after that check. I need to confirm that a non-core profile is still caught somewhere, perhaps in the GLFW adapter or by the hints from `apply_window_hints`. The first `create` overload throws on a null surface before loading fonts, so a missing surface fails before font parsing. The composite `create` reads the framebuffer size from the surface, builds unconnected, then connects. If `connect` throws, the renderer is simply dropped, and `surface_` stays null until the version check passes and `pin_gl_driver` has run.

Every caller needs updating: the GLFW event loop, the GL tests and the benchmarks all wrap their window with the GLFW adapter.

Tests should pin several things. A null surface gives "Failed to find GPU adapter". An unconnected renderer reports the same `surface_width`, `surface_height` and grid size as a connected one built from the same framebuffer size. `connected()` flips from false to true across `connect`. The 1 x 1 window case and the bad-font-size error behave as before. The presentation test should still see `presents_in_place` match each presentation way.